The simulator's --silent-after fault counts its seconds from when the simulator starts, not from when a host first talks to it. If the host under test is slow to start, the silence can begin before any polling, or at a different point for each run. That makes recovery tests flaky. The silence should be timed from the first command the meter receives, so it always interrupts a host that is actively polling.

Right now main arms a QTimer::singleShot for silentAfter seconds as soon as the app is set up. When it fires, it sets faults.silent on a copy of options.faults. If silentFor is given, a second single shot restores options.faults later. The clock starts at process start, so how much polling a host gets to do before the silence depends on its own startup time. I don't want to add a callback into the meter for this. meter.commandLog() already records what arrived, so I can keep a QTimer running at 10 ms that returns while the log is empty. Once the log has an entry, it stops itself and arms the existing silence and restore chain unchanged. The timer must outlive the branch, so it lives in main's scope alongside app. If no command ever arrives, the meter never goes silent, which is fine. The --silent-after help text needs to say "after the first command". A test should pin down that a host starting late still meets the silence only after it has begun polling, and that it gets answers again after --silent-for.